The file system interface reports failures through a shared "last error" that callers must query after an operation returns null or false. That state is easy to overlook, is overwritten by the next call, and makes it awkward to tell why an open, delete or path lookup failed. Each operation should return its own outcome, carrying either the value or the specific error kind. The line reader tests, like every other caller, have to keep compiling and behave the same once opening a file no longer returns a bare pointer.

Today the line reader tests call `files.Open(path, OpenMode::kRead)` through a `DirectFileSystem`, store the result with `auto`, and pass `*file` to `LineReader`. That works because `Open` returns a `std::unique_ptr<File>` directly. As the file system moves to returning results that carry a status, `Open` yields a `Result<std::unique_ptr<File>>`. Then `auto` deduces the wrapper, and `*file` gives the inner pointer rather than a `File&`, so constructing `LineReader` fails to compile.

These tests only need a readable file they have just written with `WriteHostFile`. They have no interest in the error kind. I could write `*files.Open(...)` directly, or keep the `Result` and dereference twice as the POSIX file system tests do where they check the status. For code that only wants the pointer, a small helper `OpenedOrNull` is cleaner. It unwraps the result into a `std::unique_ptr<File>`, or null on failure, and the other tests and the message-base readers that still compare against `nullptr` can use it too. Spelling out `std::unique_ptr<File>` instead of `auto` makes the type plain and keeps `*file` and `file->Length()` meaning what they meant before.

The same edit applies to every place in this file that opens a file. That covers the `Lines` helper and the `HoldsNoByte`, `PiecesOfLongLines` and `Utf8TextInCodePage437` tests, whose assertions stay unchanged. If an open ever failed, `*file` on a null pointer would crash, just as it would have before. So none of the open calls here gains an explicit null check, and no existing failure case gets worse. No new assertions are needed here. The tests should still pin down line splitting, the `HoldsNoByte` cases, the long-line pieces and the UTF-8 detection, and the tests that care about error kinds belong to the file system tests.